Several desks share the same settings file, but saving the settings window writes every item this desk holds in memory over the file. If another desk saved in the meantime (a different loan period or currency, say), this desk silently undoes that change even when its user touched something unrelated. Saving should write only the items the user actually changed in the window, on top of what the file holds at that moment. If the later member-leave step fails, the file should go back to what it held just before, not to this desk's older copy.

Today `guardar` takes a complete `Ajustes` called `nuevos`, built from the window, and passes it to `archivos::escribirDatos`. It keeps `antes = app.ajustes`. If setting BAJA on the members fails afterwards, it writes `antes` back. Both the save and the undo therefore work from this desk's in-memory copy. Whatever another desk wrote to datos.rpt since this one loaded it is overwritten in either case. The last writer replaces every item, not only the ones it meant to change.

To fix this, the write has to become read-modify-write. I take the file's lock, read the file as it is now, apply only this desk's changes, write it, and keep the lock until any undo has finished. The archivos layer gives me `CerrojoDatos` and `datosActuales`. `datosActuales` falls back to the in-memory settings when the file is not `Correcto` or `Antiguo`, so a half-read file never contributes any items. I hold the lock in a `std::optional` declared outside the try block. That way it is still held during the undo path. A lock that can't be taken throws `ErrorEscritura` with EBUSY, which the existing catch already turns into an error message. The undo now writes `archivo`, the file as read under the lock, instead of `antes`.

Deciding what "changed" means is the main design question. I could run `nuevosAjustes` over the fresh file and compare its output with the in-memory settings. However, any item whose converted value differs for another reason would then count as an edit, and the boundary between the desk's view and the user's edits would blur. It is more direct to compare the window as it was filled (`cargado`) with the window as submitted, box by box. Where a box differs, I take that item from `nuevosAjustes` applied to the fresh base. Every other item keeps the file's value.

The access key is the exception, because its box is never pre-filled. Its rule is that a blank box changes nothing, so the key counts as changed only when `contrasena::claveAcceso(f.clave)` is non-empty. Items that are not on the window at all keep whatever the file holds.

To keep `guardar` general, its core takes a callback that edits the fresh `Ajustes`. The window's overload wraps `cambiados` in that callback, and tests can pass a callback that assigns a whole `Ajustes`. `SuprimirDatosDemo` has the same problem with the `HayDatosDemo` mark and should follow the same lock-read-modify-write pattern. The call site of the settings window still needs a look: it has to keep the `Formulario` it loaded, not only the one the user submits. On success, `app.ajustes` should hold what was actually written, which includes other desks' items. I should check that the language-change detection compares against the right values.

Tests should pin down several things:
- A file changed by another desk keeps those items when this desk saves a different item, including the demo-data removal.
- A blank key box leaves the stored key alone.
- A failure setting member leave dates restores the file as it was read under the lock, not this desk's older copy.
- An unwritable path still leaves the file, SOCIOS and `app.ajustes` unchanged.

The existing tests can move to a helper that overwrites every item through the callback.